Loading a background picture from a path that starts with "~" should resolve to the user's home folder. It should also work when the file name contains bytes that are not valid UTF-8. Today such a path probably fails to load, so a user whose picture has a Latin-1 name in their home folder gets no background.

The test named ExpandsOnlyTheExactPlaceholder already checks two things: a missing file leaves HasPicture false, and a saved tile loads at 5×3. What it does not cover is the "~" form combined with a non-UTF-8 name. My guess is that LoadBackground expands the tilde by round-tripping the path through a QString or a similar decoded form. That would mangle a byte such as \xE9 into a replacement character, and then the file is never found. The fix needs to expand "~" from HOME and append the rest as raw bytes, so the original byte sequence reaches the file system unchanged. I still need to check how the expansion and the file open are actually done, including whether Qt's image loader is given a decoded name.

For the test, I rename tile.bmp to "caf\xE9.bmp" and point HOME at the temp dir. Then I load "~/caf\xE9.bmp", restore HOME, and assert the picture is still 5×3. I restore HOME right after the load, before the assertion, so a failure cannot leak the changed environment into later tests. The test also relies on std::getenv("HOME") being set.